Some files only turn out to be out of time order after part of them has already gone to the CAN and LIN logs. In that case the converter starts the file over and reads it whole. Warnings raised while reading, such as records lying beyond a group's cycle count or an unmapped key, must still appear once per file and not once per read. Repeated warnings mislead users about how many problems the file has. This needs a test to hold it in place.

Out-of-order records are now found while streaming rather than in a separate pass beforehand, since the up-front time check is going away. A streamed record list can therefore end as out of order after records have been handed out. When that happens the driver drops what it took, frees the list and reads the file whole. Anything that warns during reading could then speak twice. That includes the per-group count of records past the cycle count and, probably, the unmapped-key notice for a channel the logs do not take. The existing test only checks that cycle-count warnings come once per group within a single read.

To pin this down I build a file that forces the restart late. The CAN group declares 4990 of its 5000 frames and carries an extra part, "CAN_DataFrame.Extra", that no log maps. The LIN group's times go one second back from its 4000th frame, which lies in a later piece, so some frames have already gone out before the disorder is noticed. If the step back came before the first record, the file would simply be read whole once and nothing would be tested. The test expects a result of 0, 4990 CAN frames and 5000 LIN frames. It also expects exactly one cycle-count line with its full text and exactly one "Unmapped key" line, printing the messages if that count is wrong. The test does not dictate how the duplicates are suppressed, only that they are.